When HeadlessGl::open() fails, callers cannot tell the failure kinds apart. They need to know whether a failure is a bad size request (too small, or larger than the GL implementation's pbuffer limit) or a missing or broken GL facility, so they can report or react differently.

Today open() returns false with a problem string in every failure case. The size checks are among them: a width or height below 1 gives "the size must be at least 1x1", and a size over EGL_MAX_PBUFFER_WIDTH/HEIGHT goes through fail() with a message giving the allowed maximum. The only way for a caller to tell a wrong request from a missing facility is to parse that text, which is fragile. I'll add a boolean member that records whether the last open() was refused because of size, plus a public accessor in the header. A richer error enum is possible, but the caller only needs this one distinction, so a flag does the job.

The flag has to be reset at the start of every open(), after close(), so a stale value never survives into a later attempt. It becomes true in the too-small case and in the too-large case, and stays false for EGL setup failures. I should check whether close() ought to clear it too; probably not, because the flag describes the last open(). Tests should confirm three things: a 0x0 request sets the flag; a request over the maximum sets it; and a later successful open() clears it.